The serial terminal windows have two problems. First, a key typed into the terminal that produces a character can be taken by a shortcut of the surrounding frame before the window receives it. Esc is one example. Those keys should reach the target program. Keys that produce no character, such as F5, and Ctrl or Alt combinations should still act as frame shortcuts. Second, the serial windows have no icon of their own for their frames and tabs. They need a small, recognisable terminal mark.

Today SerialWindow gets keys only through keyPressEvent. Qt delivers a ShortcutOverride first, and if a shortcut on the frame matches, the key press never arrives. Any plain key the frame has bound, Esc or a single letter, is lost to the terminal. The fix is to override event() and accept ShortcutOverride before QWidget::event runs. RegisterPage does the same for F2, so the approach matches the codebase.

The condition is the main decision. Claiming every key would break frame actions like F5, so I claim only keys whose text() is non-empty and that have neither Ctrl nor Alt. That set covers printable characters and control characters such as Esc, Return, Tab and Backspace. F-keys and arrows have empty text and stay with the frame. Ctrl and Alt combinations stay with the frame even when they produce text. Shift alone does not block the claim, so capital letters go to the terminal. Whether keypad modifiers matter here is unclear, but with the test based on text they probably need no special handling. The menu-bar change elsewhere means that an Alt shortcut taken this way still counts as Alt being used. That does not affect this window, because Alt keys are left alone.

For the icon, SerialWindowIcon() is declared in the header and draws a 16×16 pixmap once into a function-local static: a monitor, a black screen and a green prompt. Whoever builds the frames and tabs still needs to use it, and that code needs a look. A test should send ShortcutOverride for Esc and for 'a' and expect both accepted, then send F5 and Ctrl+C and expect both ignored.